The multiplier search keeps a cache of product digit-set rows, one row per seed and form for multipliers 0..1999, and today that cache lives inside the search class itself. Its row storage, its fill bookkeeping and the code that fills it sit alongside the per-slot completed rows and the candidate scans, which makes the search hard to read and leaves the cache impossible to test on its own. I want the product-row cache pulled out into its own unit with the same behaviour, so the search only uses it. Search results, thread-count independence and row reuse across searches must not change.

Right now MultiplierSearch declares a private Row struct holding a unique_ptr to kRowLength uint16_t entries, made with make_unique_for_overwrite so nothing is zeroed before being written, plus a filled count because a row is built from multiplier 0 upward only as far as the searches so far needed. The search owns products_, an unordered_map from a 64-bit seed-and-form key to Row, next to a productSize_ that records the size those rows were made for, and a private FillProductRows that takes the history, the walks and each walk's needed end (rounded to whole lanes) and fills whatever is missing. SlotRows uses the same Row type for its completed rows.

The product cache is a self-contained piece: a keyed set of lazily extended rows tied to one size, with new draws adding rows and trimmed draws dropping theirs. Nothing about it needs the slot state or the candidate scans, yet it cannot be exercised without running a whole search. I will move the row type and the cache into their own header: a row type carrying the length and the unfilled storage, and a cache class owning the map, the size and the filling. MultiplierSearch then holds one cache member in place of products_ and productSize_, and FillProductRows leaves its private section.

I considered moving only the cache and leaving Row private to the search, but SlotRows' completed map stores rows of exactly the same shape, so the row type has to be shared; the search's completed map will use it directly. kRowLength stays public on MultiplierSearch because the comment ties it to the range where candidates are walked side by side and those outside it one at a time, but I will define it from the row type's length so the two cannot drift apart. The row type must therefore keep the length of 2000 that kRowLength has today. The header no longer needs <memory> once the unique_ptr moves out, and the file's top comment should name the new cache.

The behaviours to carry over exactly are the no-zeroing allocation, rows extended only up to the requested end and never shrunk, rows kept across searches, and a trimmed draw's rows dropped. Probably a change of size empties the cache, as productSize_ suggests; I need to check the source file to confirm that before moving it. The source file's calls into FillProductRows and its direct reads of products_ all have to be rewritten against the cache's interface, and the build needs the new unit listed.

Tests should pin the cache on its own: a row filled to some end and then extended further must equal a row filled in one go, rows for a new draw appear while those of a trimmed draw disappear, and a size change behaves as it does now. The existing search tests should stay green unchanged, including the ones checking that the chosen multipliers do not depend on the thread count.